The wire records for the hub's "project" and "grant" methods, and the reply to "grant", are each declared more than once. The store header declares its own Project and Grant, the add command keeps a copy of the project body, and the token-file code keeps a private reply shape. On the hub, IssueToken returns a loose string map keyed "id" and "token". Nothing stops these copies from drifting apart. I want one shared protocol declaration for these bodies and replies, used by both the hub and the client, so that the two sides cannot disagree on field names.

Today the store header defines Project and Grant with their own Fields visitors. Grant embeds a Scope and adds "approval". IssueToken returns a std::map<std::string, std::string> holding "id" and "token". The client side has a matching ProjectBody in the add command and a nested GrantReply with a "data" wrapper in the token-file code. Every one of these shapes is written by hand in two places. The map also gives no type checking on the reply keys.

My plan is to declare these records once in a protocol records header and have every side use it. In the store I keep the name Project through a using-declaration, so existing hub callers still compile. I drop Grant from the store because the client now uses protocol::Grant directly. Whatever server code parsed the store's Grant probably needs a look now; in particular, protocol::Grant has to encode the same flat project, environment, consumer and approval members that the embedded Scope produced. IssueToken returns protocol::GrantReply built with designated initializers. Once the map is gone the <map> include can go too. The client then decodes through protocol::Envelope<GrantReply> in place of its private wrapper. Aliasing is better than copying the field lists into the protocol header while leaving the old structs in place, because leaving them would keep the drift risk. The import records get the same treatment.

Tests should pin down the exact JSON that goes over the wire. The "grant" reply must still encode as "id" and "token" under "data". The project and grant bodies must keep their member names, and a round trip between the client encoding and the hub decoding must agree.